Picture boxes in frame panels, such as the logo and banner, show a picture larger than its box at full size, cut off at the edge. A larger picture should shrink to fit the box and keep its proportions. A smaller one should keep its own size. The fit should also follow the box when it changes size, for example when the panel is scaled up.

Today TPictureBox::SetPicture hands the pixmap straight to the QLabel, and a movie plays at its own frame size. A picture bigger than the box is therefore clipped, as the old comment on SetCentered says. The fix has to remember the unscaled source, the pixmap or the movie's natural frame size, and work out what to show from the current box size. It also has to run again on every resize, because the label's size can change after loading. A fixed-size scaled copy made at load time would be wrong as soon as the box grows or shrinks, so I keep the original and refit from it. Pictures that already fit are shown untouched and never upscaled. A null pixmap passes through as is. Movies use setScaledSize instead of a new pixmap.

The test pins three things. A 100×60 logo in a smaller box becomes 50×30, so the proportions hold. A small banner stays 20×10. With a scale factor of 2 the same logo shows at full size, but only after the window is shown, because a hidden window gets its resize event then.